Loading a large bed of heights from a file still reads the whole file into one string before the columns are built. For the largest beds this means the text and the parsed columns sit in memory together, which defeats the point of reading large beds in bounded memory. A regular file given by path should be turned into columns without ever holding its whole text. Standard input, small files and files that cannot be read this way should still load as they do today, and the columns must be exactly what the in-memory reader gives for the same text.

Today ReadLargeBed takes the whole text as a string. It counts the '\n' characters to get the number of lines, adding one when the text does not end in '\n'. It scans the first line with ScanLine to count its heights. It checks HeightsFit and analysis::Bounded, then parses a band of rows at a time and lays each band into the columns. After each line it steps past the '\n' with a bare ++at. The banding keeps the column writes local, but the input is a std::string holding the entire file. The loader has to read all of it first, up to kMostBytes, so the peak memory is the text plus the columns.

I want the banded parse to stop caring where lines come from. I'll lift the body into a template, ParseColumns, that takes the line count, the first line's height count, and a callable that hands over each line in turn as a pointer pair. Each line must end on its '\n' or on a NUL, because that is what ScanLine stops on. ReadLargeBed then becomes a thin wrapper whose callable walks the string with std::find. A small CountHeights helper returns 0 when a line fails to scan, so the existing first < 2 check rejects it.

For files I'll add FileLines, which reads the file through io::File::ReadAt in 1 MiB pieces. Before each read it drops the part of the buffer already consumed, and it remembers how far it has searched so that a long line is not rescanned. A line is only valid until the next one is requested. That is fine, because ParseColumns scans each line right away. When the file runs out, a last line without '\n' gets a NUL pushed after it, so ScanLine still has a terminator. A failed read sets a flag that the caller checks.

I need the line count before I allocate the cells, and I can't count without reading. So ReadLargeBedFile makes two passes over the file, one to count and one to parse. I considered a single pass that grows the column storage, but the columns are laid out by line count, so a single pass would mean relaying everything or keeping rows, which brings the memory back. Two passes only make sense for a regular file. So I open with O_NONBLOCK, fstat the descriptor, and refuse anything that is not S_ISREG. I also refuse a file below smallest, which defaults to 16 MiB because small files are not worth reading twice, and one above limit. Every refusal returns nothing, and the caller in Load falls back to reading the whole file. Load must skip this path for "-".

Between the two passes the file could change. If it shrinks, a line request fails mid-parse and the result is nothing. If it grows, ParseColumns checks after the last band that the source has no further line, and refuses if one arrives. In the string case that same check is simply false. A trailing extra line in the text is counted among the lines and rejected because it does not hold first heights. An empty file gives no lines and fails the lines < 2 check.

The test should write each existing case to a temporary file and require ReadLargeBedFile, with limit set to the text size and smallest set to 0, to agree with ReadLargeBed on whether it reads and on the cells. I'll add a tall text made of many copies of the wide bed so that lines straddle piece boundaries. I'll also cover that tall text without its final '\n', with an extra "1" line, and with a stray "x" in the middle. The rows assertion should compare against the snapshot's rows rather than a fixed 3. Finally, the file should be refused above the limit and, at the default smallest, as too small.